Reading a rib section or running a batch export should not need the whole application state. Today the template-export code and the export job fill in an AppState only so the data-file reader can leave its curves there. This ties headless export to the GUI's state object. The export path should depend only on the model and format layers.

Right now SectionOfInput takes an AppState and only reads PointX and PointY from it. ReadRibSection builds a throwaway AppState, setting Language, DataPath and DataName, just to call ReadDataFile. RunExport does the same, and also sets ScreenScale, PrinterScale and LangFontName so it can read them back a few lines later. The cause is that the reader reports curves and ReadStop through the state object. Since the data outcome can carry the curves and readStop itself, along with an explicit reading setup for path, language and the unusable message, SectionOfInput should take a ProfileCurves. The header then includes model/Profile.h and model/Result.h in place of the app headers.

I could keep AppState and just move it to another directory. That would leave the export layer still tied to window state, so I won't. The ReadRibSection caller and the SectionOfInput call in ExportJob have to pass data.curves. The plot and sheet values now come from the settings instead of being copied into the state. Include paths shift to export/, formats/ and render/, and any other users of these headers probably need the same update. A test should check two things. First, a file without a title still gets its name from completeBaseName. Second, readStop == 1 still produces the header warning.